The channel-record test file no longer follows the project's agreed code style, and neither do several sibling test files. Function and test-macro bodies open their brace on a separate line, and long calls, expectations and the parameterised instantiation are wrapped differently from the rest of the codebase. This makes every formatter run on these files noisy and buries real edits in whitespace churn. The test sources should be brought in line with the current style, with the test names, inputs and expected values all left exactly as they are.

Today every free test in this file, the `TEST(ClassChannelOrvano, ...)` and `TEST_P(VersionValue, ...)`/`TEST_P(VersionRules, ...)` cases, puts its opening brace on its own line after the macro. The rest of the test suite is being moved to attached braces, where the brace sits on the same line as the signature. Long argument lists are also wrapped at a different point than the formatter now wants. Examples are the two `c.init(...)` calls in `InitKeepsVersionAndVoltage` and `CloneCopiesEverythingButTheVoltageAndIsIndependent`, the `toString()` expectation in `TextBlockOfAFilledDisabledRecord`, and the `INSTANTIATE_TEST_SUITE_P(Versions, VersionRules, ...)` block. None of this is a functional problem. The file simply disagrees with the style the formatter is now configured to produce, so any touch to it would come with unrelated whitespace changes.

The cause is a style mismatch, not a bug. Running the formatter probably gives attached braces, continuation lines aligned after the open parenthesis of a macro, and a somewhat tighter line length. That last point is why the trailing `99` and `5` arguments of the `init` calls now move onto the continuation line. I want to apply that style to this file in one go, together with the sibling test files for the gain table, module acquisition and configuration matching, which have the same brace pattern. That way the whole test tree lands in a consistent state at once rather than piecemeal.

I could hand-edit only the braces and leave the wrapping alone. But the formatter would then reflow those lines on the next run anyway, which defeats the purpose. Taking the formatter's output wholesale is the only approach that stays stable. The same goes for the trailing-comment alignment in the sibling files, where comments after `EXPECT_EQ` lines and after `edited.replace(...)` get realigned to a common column.

The edge cases are about keeping meaning identical. The expected text blocks are built from adjacent string literals inside `QStringLiteral`, so moving where the literal breaks, or pushing the whole literal onto its own line after `c.toString(),`, must not change the concatenated content. I will check that every `\r\n` and every space, such as the one in "Enabling= 0", survives. The `RuleCase{...}` rows in the instantiation only change indentation. Their values and the `// no version: plain 16-bit rules` comment stay in the same order. The `kDefaultRows` table in the gain-table test has only intra-row padding adjusted, and no numbers change.

Nothing outside the tests should need to change. The formatter's configuration is presumably the source of these rules and may already be set; that still needs a look. Helper functions such as `module`, `fillConfiguration`, `fillSystem` and `expectDefaults` in the other test files take on the same attached-brace form. Their bodies and signatures stay the same.

No new test is warranted, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before, with the same case names and parameter sets. Running the formatter in check mode over these files afterwards should report no further changes, and that is the real guard against the style drifting again.